Choosing a project to open is handled inside the head-room window itself. That window builds the file dialog, checks that the chosen name ends like a project file, and remembers the folder. The project-files helper already owns the save dialogs and the "drop changes?" question. Opening should be asked for from the same place, so every project file prompt behaves alike and can be reused.

Today CHeadRoom::OpenProjectFile fills a CFileChoice itself. It takes its filters from FiltersOf, which falls back to "Projects (*.vtp)". It points the dialog at the folder that CFileMemory holds for kProject and runs CUiPrompts::Current().OpenFile. ExtensionAccepted then checks the last four characters, lowercased, against the ProjectInputFilter text, or against "*.vtp" when that text is empty, and reports ERR_FILE_NAME on a mismatch. Only after that does it remember the folder. OpenRecent copies the load-then-add-to-recent tail. I move the asking into CProjectFiles as AskOpenPath. It returns an empty string on cancel or on a refused name, after showing the error with m_parent as owner. The folder is still remembered only for an accepted path. A path shorter than four characters still fails.

CHeadRoom keeps MayDropChanges and gets OpenListed, which both callers share. A path goes to the top of the recent list only when LoadProject succeeds, and AfterOpen still runs either way. A test should check that a cancel and a wrong extension leave the remembered folder untouched. It should also check that a failed load adds nothing to the recent list.